Binding a QVariant to a SQLite statement and reading a column back as a QVariant are written more than once, and the copies disagree. The prepared-statement helper binds only a few integer types as integers. Booleans, floats, dates and times fall through to their string form, while the connection code binds them as integers, doubles or ISO text. Reading is also duplicated, in the helper and in the page-start collector. A value read from a row and bound back, such as a page key, must match the stored value whichever path it takes. Every path should bind and read values the same way.

Today this file has its own Enlazar, which handles the widest set of types. Null or invalid values bind as NULL. Bool and every integer kind bind with sqlite3_bind_int64. Double and Float bind as double. Dates go through FechaIso, times as "HH:mm:ss", byte arrays as blobs, and anything else as UTF-8 text. The prepared wrapper's EnlazarValor treats only LongLong, Int and UInt as integers and, apart from doubles, byte arrays and nulls, sends the rest through toString, so a bool or a date lands in a different form. Reading is duplicated too, as Valor in the wrapper and Valor in the collector. Both return an invalid variant for NULL, for an empty blob (because it would bind back as NULL) and for text that does not survive a UTF-8 round trip.

I want one shared header that owns both directions. This file's Enlazar becomes the shared binder, because it is the most complete and the other copy is a subset of it. EnlazarValor then forwards to sqlite::Enlazar. Both Valor functions use one reader that takes an sqlite3_value, so the collector can pass its argv directly. The wrapper could keep reading column by column, but then the reading rules would live in two places again. Instead I read through sqlite3_column_value. That value is unprotected, so I copy it with sqlite3_value_dup before reading and free the copy afterwards. This file drops its local copy and includes the header. I still need to check that its remaining calls resolve to the shared Enlazar, and that FechaIso is reachable from the header.

Tests should bind each type through the wrapper and read it back: bool as 1, a float as a double, a date as ISO text, a blob as a blob. They should also pin that NULL, an empty blob and non-UTF-8 text read back as invalid, both through the wrapper and in the page-start collector.